When the error log cannot take a report (it is full, or its folder does not exist), the bounds dialog says nothing, so the user never learns why the log stays empty. The dialog should tell the user once in a box why the log holds no reports. It should do this whether the attempt failures come from inside an estimate or escape it. Repeated calculations must not bring the box up again, and a log that takes its reports must never bring it up at all.

Today CBoundsDlg::ReportFailure hands a failure to m_estimation.report. That writes to the log path and, the first time the log refuses a report, falls back to standard error and sets log_problem_told. A GUI user never sees standard error. Failures reported during RunEstimation by the attempts go through the same context, and nothing in the dialog looks at the outcome. The context now records the problem line in log_problem, and the base dialog gains a way to tell it, so the bounds dialog has to call that at both points. In ReportFailure the call covers a failure that escapes the estimation. In OnCalculate it goes after RunEstimation and before ActOnEstimate, so the box comes ahead of any verdicts about the estimate.

I read the problem straight from the context rather than returning it from RunEstimation, because the context is already where the attempts report. The base's once-per-dialog flag keeps a log that stays full from raising a box on every click, and an empty problem says nothing. The test should run three calculations against /dev/full, against a missing folder (both with and without the failure escaping), and against a writable log. It should expect exactly one box about the log with the right wording ("is full" or "cannot be opened"), none for the writable log, and the estimate still shown when the failure does not escape.